A wide installer package trusts each volume file only by its size and Adler-32. Someone can change a volume's bytes so that the checksum still fits, and the installer accepts it as its own. The signed program file should record something stronger for each volume, so that a volume altered to fit its checksum is refused as not belonging to this installer.

Today the volume table after the first part holds one 80-byte record per volume: name, size, Adler-32 and 4 reserved bytes. The header's checksum runs over the first part's data and this table, and the table sits inside the signed program. Adler-32 only finds accidental damage. In the test I change three bytes in a row by +1, -2 and +1, and Adler-32 comes out as before. So the volume passes every check. I am putting a SHA-256 per volume after the records and marking it with a flag in the header's last 4 bytes, which are reserved now. Appending after the records keeps the record layout and older packages readable: with no flag there are no digests. The header checksum goes on over the digests too.

Because 4×32 digest bytes now follow the records, the existing test that flips a table byte at size−70 has to move back by 4*32 to still hit a record. I am adding rows that flip a digest byte, expecting the checksum error, and that fit a volume to its Adler-32, expecting VolumeDamaged("3") with the "does not match its digest" message. The fitting loop skips bytes that would wrap around.